The test helpers have no way to set an environment variable such as TMPDIR for one part of a test and get the old state back afterwards. Tests do it by hand, and a failing assertion can leave the change in place for later tests. A scoped way to do this is wanted.

Today the external QBF test that points TMPDIR at an odd directory saves the old value by hand. It calls getenv, keeps the result in a string, stores "" when the variable is unset, and then calls setenv. This has two faults. First, an unset variable and an empty one look the same, so the restore cannot tell whether to unset the variable or set it to "". Second, any ASSERT that returns early skips the restore, so later tests in the same process, and the runs they start, inherit the wrong TMPDIR. The TMPDIR tests are being rewritten now, so this is the moment to fix it.

I'll add a small RAII class next to processGone and splitLines. Its constructor records whether the variable was set and its previous value, then calls setenv. Its destructor either puts the old value back or unsets the variable. It takes the name by value and moves it in. Copying is deleted so the restore runs only once. A test should check both cases: a variable that was set and one that was not.